When a call to a built-in function is inlined into the shader, its parameters and locals currently turn up as ordinary shader variables (ir_var_auto), named like user variables. The output then holds names that the shader's author never wrote, and later passes treat them as the shader's own variables. A built-in's parameters and its local variables should become compiler temporaries, the same as any other value the compiler creates. Inlining of user functions should not change.

At present, inline_call makes one local for each non-sampler parameter, with mode ir_var_auto and the parameter's name and precision. It then clones the callee's body into the caller, and any ir_variable declared inside that body keeps the mode it had in the callee. This is right for user functions, because their names belong to the shader. For a built-in, whose signature says so through is_builtin(), both the parameter locals and the body's own locals are the compiler's working values. They should be ir_var_temporary, so that later passes and the output treat them the way they treat other temporaries.

I record the builtin flag once at the top. For parameter locals I pick the mode when I construct them. The cloned body's locals are harder to reach, because the clone copies the callee's mode. Rather than touching ir_variable::clone or the hash table, I walk the cloned body with a small ir_hierarchical_visitor and change every ir_var_auto variable to ir_var_temporary. That needs the hierarchical visitor header. I only change auto variables, so any other mode is left alone. The walk happens before the sampler substitution, which does not create variables, so the order does not matter. Sampler parameters are substituted rather than declared, so they are unaffected.

A test should inline a built-in that has a parameter and a local of its own, and check that both come out as temporaries. It should also inline a user function with the same shape and check that its locals stay ir_var_auto.